Extracting an archive with thousands of small members is slow, because the status line is rewritten and repainted for every member. Extraction should run faster. The status line must still name the right member whenever an error or password box appears, and when the run ends.

Other parts of this work make the status line cheaper to keep up. `ExtractionProgress::Status` now notes the text and leaves the writing to the throttled repaint. The status line is written when the throttled repaint comes round and from the destructor. That means that in `ExtractRar`, when `ExtractRarEntry` fails, the status bar may still show an earlier member. This matters when the "File error" box or the "Incorrect password" box appears. So before either modal box, I write the noted status with `progress.ShowStatus()`. That is one call placed above both dialog branches, not one per branch. The ZIP path gets the same call before its file error box.

`ENTRY_WRITE_FAILED` just returns, so I move its check ahead of the flush. Returning ends the run, and the destructor of `ExtractionProgress` writes the noted status anyway. The write failure is probably reported where it happens, which still needs a look. A flush there would repeat what the destructor already does. A test should extract a RAR whose later member hits a wrong typed password or an unopenable destination. It should check that the status line names that member while the box is up, and names the last member after the run.